The page identity test checks that each fast path prints the same bytes as the plain algorithm, but every pipeline path hands all rows to the pipeline. Nothing covers a page whose rows switch back and forth between being made by the caller alone and going through the pipeline. Real pages do switch when the engine tries the pipeline and then keeps rows alone again, yet the test pages are too small to trigger it. A bug at those switch points would pass unnoticed. The test should also cover a page that switches, and confirm that both kinds of rows really occurred.

Right now each entry in kFast is applied by PathChoice, which sets the vector and pipeline switches, the helper stall and a fixed noise seed, and calls rx3::HandOverChoice::always(p.pipeline). Whenever the pipeline is on, madeAlone returns true at once, so every row after the first chunk goes to the pipeline. The chunk size is 5 rows, which puts chunk borders inside the page. Still, no configuration hands rows over, returns to making them alone and hands them over again. That is exactly the behaviour the reworked decision produces when a try of kTryRows does not pay and keepAloneFor puts the band back to rows alone. These small test pages never run long enough for the share and pace looks to trigger it.

The choice code now has a forcing switch, HandOverChoice::alternate, next to always. I am adding a takeTurns field to Paths, defaulting to false, and a fifth kFast entry with vector on, pipeline on, no stall and takeTurns set. In madeAlone, always is checked before alternate, so always has to be off for this entry. That means passing p.pipeline && !p.takeTurns to always, and p.takeTurns to alternate. The destructor must reset alternate to false, just as it resets always. Otherwise the forced turns would leak into the next path or test.

A byte comparison alone cannot tell whether the turns actually happened. If the forcing silently did nothing, the new entry would simply repeat the plain or pipeline case. So for the takeTurns entry I read rx3::pipelineCounters() before and after printing. I expect keptRows to grow, and helperStrips plus callerStrips to grow. The counters are probably cumulative across runs, so only the difference is meaningful. I still need to check that these counters are kept outside HandOverChoice itself, now that it no longer counts kept rows.

The page is still compared against plain for both size and contents, with the path name in the message. The other entries stay untouched, because their takeTurns defaults to false.